The prober's address lookups still go through an ordinary Avahi client on their own channel. Creating a resolver there probably waits on the daemon from the poll thread, and it goes to the daemon at the same time as the TXT followers that the browser keeps for each instance. I want address lookups to use the same kind of connection the followers use, one that asks without waiting. Lookups should also let follower requests go first, but never be held back for more than a bounded time. The browser should keep behaving as it does now.

Today the browser gets its TXT followers from shards. Each shard holds a shared connection that `shardWithRoom` obtains through `loop_.recordBrowsers(channelOf(i), error)`. `follow` calls `browse` on that connection for the TXT record of the instance's full name and sends each event to `onTxt`. The connection type is named after the one job it does: browsing records. The resolver, by contrast, uses `loop.client(lookupChannel, error)` and creates an `avahi_service_resolver_new` on it directly. It checks `isRunning` by hand and probably waits on the daemon when the object is created.

I don't want a second mechanism for address lookups. I want to widen that connection so it covers any daemon object asked for without waiting, and have the resolver use it. At that point the old name is misleading, so the type becomes `AvahiDaemonObjects` and the loop's accessor becomes `daemonObjects`. The accessor gets a turn argument. A connection made for the later turn holds its requests back while any first-turn connection is busy, or until `laterTurnWait` runs out. When a first-turn connection goes idle, the later ones resume. The resolver asks for the later turn. I considered a priority queue inside one shared connection, but that would put followers and lookups back under one daemon object limit, which is exactly what separate channels exist to avoid.

In this file the work is mostly renaming: the include, the types of `followerOn`, `follower`, `Shard::browsers`, the `onTxt` signature, the lambda in `follow`, and the call in `shardWithRoom`. I leave the turn argument off here on purpose. It defaults to `Turn::first`, so the browser's followers are the requests that lookups yield to. The existing logic around `failed()`, the `full` flag and `noShard` stays as it is. The member name `browsers` inside `Shard` could be renamed too, but it still describes what the shard does. `AvahiClientLoop` has to clear `daemonObjects_` on close, and the daemon-trouble test needs the new names.

Tests should pin down the following. A follower freed before the daemon answers still leaves no object behind. A later-turn request is not sent while a first-turn connection has requests waiting. It does go out once that connection goes idle, or once the wait option expires, whichever comes first. Another case worth checking is when the first-turn connection fails or the loop ends while a later-turn request is held back. The held request should still finish with an error rather than hang. I still need to confirm how `holdBackWhile` behaves in that case.